When a project is copied, its result script binding keeps pointing at the source project's script instead of the copy's own "Result" script. The copy should be self-contained, so that editing or deleting scripts in one project can't affect the other.

The test for copied projects currently asserts that the copy's ResultScriptBridge()->Script() equals the source's. That passes only because the bridge still refers to the source script object. It does not prove the copy works independently. TProject::CopyTo clones the root containers into the target and clones fActions against the target. The result script bridge probably still needs a look there, since it should resolve to the matching script inside the cloned scripts root rather than keep the original pointer.

I want the test to say exactly what is expected. The copy's result script should be the script named "Result" found in the copy. It should also differ from the source's script, so a shared pointer can't slip through unnoticed. Comparing by name alone would be too weak, because both projects hold a script called "Result". The inequality check is what catches the case where both still point at the same object. A short comment in the test states this intent.